The platform layer has no way to open a COM stream over a global memory block. Code that reads or writes a block through IStream, for example still pictures or DIB data held in HGLOBALs, cannot be built or run. It needs CreateStreamOnHGlobal, behaving as callers expect, with ownership of the block spelled out.

The header declares the running object table, item monikers and the compound-file entry points, but nothing that puts a stream over memory. Callers elsewhere probably want to hand a packed DIB or similar block to something that takes an IStream, so I am declaring CreateStreamOnHGlobal with its usual signature. That way existing call sites compile unchanged, and I don't need a project-specific helper. The stream's starting contents are the block's GlobalSize bytes, or empty for a null block, and it starts at position 0. It works on its own copy instead of sharing the block's memory, which keeps growth on write simple.

Ownership is the subtle edge. With fDeleteOnRelease the block is GlobalFree'd when the stream is released. If creation fails, the block stays the caller's, so the caller must not lose it. GlobalAlloc can now be made to fail through injection, which lets a test pin down that a failed creation neither frees nor leaks the block. Tests should also cover the null-block case, reading back the initial bytes, and writing past the end.